Importing a bank return file currently requires the user to pass both the bank and the account, even though the file usually identifies them itself. The import should work out the bank, and the company's account at that bank, from the file when they are not given. When no single account can be determined, it should stop with a clear reason.

Right now `importarRetorno` takes a `RetornoPedido` with a bank and an account. The command side requires both the bank and the account options. The file's header usually carries the bank code, and often an account number, company code or assignor code. For one that is missing, `importers::detectaArquivo` can already recognise the bank. The account is the harder part.

I am declaring `contaDoArquivo(db, empresa, arquivo, banco = 0)` returning `ContaDoArquivo` with the bank, the account number as the ERP stores it, and a `criterio` explaining the choice, so the command can print why it picked it. The function:
- takes the bank from the header, unless a nonzero bank is passed;
- lists the company's active accounts at that bank;
- normalises the numbers as digits with leading zeros dropped, because bank and ERP pad differently;
- matches those numbers against the header;
- falls back to keys the remittance wrote into the detail records;
- chooses only on exactly one fit.

An ambiguous match or no match at all must raise `platform::Error` with the reason, never guess. Tests should cover zero-padded numbers, two accounts fitting, and the detail fallback.